Importing a large TMX map runs silently: on a map with many layers or cells the user cannot tell whether it is working. The import should report how far it has got. It also refuses tiles whose only image reference is the engine image property, saying they name no tile image. That property names the file by itself, so such tiles should be accepted.

Today mapImportTmx walks every layer and, inside it, every one of the width×height cells, with no feedback. I'll create a Progress for "importing" whose total is the layer count times cells. I'll update it from the cell loop with the overall position, layer * cells + i. Calling it on every cell would add overhead to the tight loop, so I'll update only when i is a multiple of 1024. That still gives frequent enough steps on big maps and costs almost nothing on small ones. The Progress header needs including. Whether it finishes or clears itself at the end is something I still need to check in its implementation.

The refusal check is a separate fix. It currently rejects any tile where tile is null or !tile->hasImage. A tile that carries only the engine image property has no image element, yet the property already names the file. So I'll refuse only when there is no tile at all, or when the tile has neither an image nor an engine image, and note why in a comment. The animated check after it still applies. A test should import a TMX map whose tile carries just the engine image property and expect it to be accepted. It should also confirm that a tile with neither still gets the "names no tile image" reason.